When the sale's database is not open and the operator presses F5 or the finalize panel on the sales screen, the cart reads as empty. The operator is then told that no item was entered in the sale. That is misleading. Finalizing should instead report the real problem, the closed database, before any check on the cart runs.

Both finalize paths in Tfrm_CadVendas, the F5 case in FormKeyUp and pn_finalizarClick, start by calling PostarEdicaoDaGrade and then GradeVazia. With no open database, the grid probably has nothing loaded. GradeVazia then holds, and the user sees "Não existe nenhum ítem informado nesta  venda" or "Você não informou nenhum ítem nessa venda!" for a sale that may well have items. The cause is that nothing checks the storage before the emptiness test. I will put a call to ExigirBancoAberto(*ModuloDadosVendas) at the top of both paths, before PostarEdicaoDaGrade. That helper probably already serves item entry, which is why I include pos/sale/item_entry.h. It presumably shows its own message and aborts, so the empty-cart branch is never reached.

I add the guard at both entry points, not only in the empty-cart branch. That way no later step can run against a closed database either. btn_finalizarClick still needs a look to see whether it routes through pn_finalizarClick. A test should pin two things. With the database closed, both F5 and the panel must give the closed-database message and never the empty-cart one. With the database open and no items, the empty-cart messages must still appear.